When an in-place save of the hosts file is cut off, two cases on Windows are not covered by the recovery tests. A power cut can leave the end of the file as zero bytes. A save can also leave the file cut to nothing. In both cases the file should get its old content back, the same way an ordinary torn save does. The Windows tests also write the kept-copy header as a hand-typed literal. That literal can drift from the format the saving code actually writes.

The Windows test for `recoverFile` builds a kept copy by hand from the string "TARVIX-KEPT 2 5 13" followed by the old and new content. It then runs a table of cases, each with what the file holds now, the expected `Recovery`, the content afterwards and a description. The magic and the header layout used to live in the win32 file as `kKeptMagic`/`keptHeader`, alongside a local `tornBetween`. These are moving into a shared KeptCopy unit, so the saving code on both platforms, and these tests, can agree on one format. I'm making the tests build their kept copies with `KeptCopy::header(5, 13)`, and `header(50, 13)` for the truncated-copy case. A change to the format then can't leave the tests checking a stale literal.

One of the new cases needs bytes a C string can't carry. A torn save whose tail became zeros is "NEW C" plus eight NULs, 13 bytes in total, which matches the new size. Because of those embedded NULs, `Case::now` has to become a `std::string`, and the entry is built with an explicit length. The empty file is the other new case: a save that truncated before writing anything. Both should come back as `Restored` with "OLD\r\n". Whether the shared classifier actually treats zero fill and an empty file as torn still needs a look in `KeptCopy::classify`. The tests are what pin that down.

The existing cases stay as they are. A file that was appended to, or rewritten to the old size, is still `Changed` and left alone. A kept copy shorter than its header claims still gives `Failed` and stays in place.